Several test files and at least one source file are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation lines are wrapped by hand in uneven ways, and at least one include sits out of alphabetical order. We want these files to match what the formatter produces. That way a formatting check passes cleanly, and later changes don't pick up unrelated whitespace noise.

In this split test file, three statements are laid out in a way the formatter would not produce. One is the EXPECT_EQ on host.messages with the "Choose the folder the pieces go to…" message. The formatter would break that one right after the opening parenthesis. Another is the EXPECT_EQ that builds "The file " + name + "…not an ordinary file." Its arguments need to go on a fresh line, with the concatenation continued beneath the QStringList. The third is the cases table in OnlyTheSetsOwnNamesCountAsExistingPieces. It is aligned in three rows, and the formatter packs it into two rows with its own column alignment. None of this changes what the tests assert. The strings, the case values and the expectations all stay the same, so test behaviour should be identical.

I'm doing this by running the formatter over the whole set rather than adjusting lines by eye. Doing it by hand would just create the next round of drift. The same pass touches the config CLI tests, the combine tests, the exit-code tests, the frmMsg tests and the split run source. In the frmMsg tests it also moves the gtest include into sorted position. Each of those needs a quick look to confirm that only whitespace and line breaks moved. In particular, the message literals in SplitRun must stay textually unchanged, because the tests compare them exactly. The existing tests are the check here: they should pass unchanged, and a formatter dry run should report nothing.